Pressing Ctrl+Q (or the platform's standard Quit keys) does nothing in most of the app's windows. Users expect it to quit the whole app from any window, including sheets and alert dialogs. Without it, they have to reach for the tray menu or close windows one by one.

Right now QuorvelApp::run() sets up quit-signal watching, loads the library, builds the tray and enters QApplication::exec(). Nothing binds the Quit key sequence application-wide. A per-window QAction or QShortcut would only work in the windows that install one. It would miss modal sheets and QMessageBox alerts, which own the focus while they are up. Installing QuorvelApp as an event filter on qApp sees every KeyPress before any widget gets it. So one check of QKeyEvent::matches(QKeySequence::Quit) covers all windows, and the platform mapping is reused instead of hardcoding Ctrl+Q.

On a match I call QCoreApplication::quit() and consume the event. Every other event goes to QObject::eventFilter. The filter should be installed before the tray and manager exist. The header needs a protected eventFilter override, and the source file needs the QKeyEvent include. A test should send the Quit sequence to the manager and to an open alert and check that the app exits, and check that ordinary key presses still reach their widgets. Whether quit() while a modal dialog's nested loop is running leaves any state unsaved probably still needs a look.